The toolbar tooltips misbehave in three ways. First, a tooltip stays up for a full minute. While the pointer rests on a button, or moves a little over it, the tooltip keeps restarting, so it never goes away. Second, when a bar has a second bar laid over part of it (the right-hand buttons), hovering those buttons shows no tooltip at all. Third, a button whose key belongs to another command router shows no shortcut in its tooltip. The wanted behaviour is a short, fixed display time, tooltips for the overlaid buttons, and each button's own key shown in its tooltip.

Today ShowRecord always starts over. It overwrites _current, resets _anchor, rebuilds the label and restarts _hideTimer at 60000 ms whenever the behaviour bit 0x10 is not set. A hover that re-asks for the same tooltip therefore pushes the hide time back on every small move. I will shorten the time to a named kShowMs of 10000 and make it public so tests can wait on it. I will also return early when the tooltip is visible, not fading, anchored to the same toolRect and showing the same text. Comparing text and anchor, not just the anchor, means a different button, or changed text on the same one, still restarts the timer. Checking that _fadeTimer is not active means a tooltip that is already fading out comes back on a fresh request instead of being left to die.

In HitTestToolbar, the loop over the bars returns nullptr on the first bar that has no action at the point. When a bar sits over another, the lower bar can answer first, and its "nothing here" ends the search. Changing that case to continue lets the overlaid bar answer. A separator still ends the search, because it is a real hit on a bar.

Shortcuts come from _accelerators, which probably holds only one router's keys. I will fill in the entry from action->shortcut() when the action has one and no entry exists yet, so an existing mapping keeps priority. Tests should pin down three things: the hide time stays fixed while the pointer hovers, a tooltip appears over the right-hand buttons, and the key text appears in those tooltips.